When the pointer rests on a preset row in the preset list, the details pane shows that row's name. If the row's name changes while the pointer stays put, the pane should show the new name at once. This covers two cases: the user types a new name into the row and presses return, or a fresh reading of the list brings a renamed preset. The pane must not keep showing the old name until the pointer leaves and comes back. Users trust the pane to show the row under the pointer as it is now, so a stale name misleads them. The behaviour should be pinned down by tests for both cases.

The page records what the details pane shows in `detailsShown`. Today the pane is probably filled when the pointer enters a row. A rename that happens while the pointer stays on that row probably does not refill it. That can happen through the row's own name field or through `refreshPresetList` after the library renamed a queued preset. The pane then probably keeps "Own Draft" even though `rowNamed ("Fresh Take")` exists. I still need to check how the hover details are triggered in the page code before I say where the fix goes.

The fix should hang off the moment the row's name really changes, not off mouse movement. There are two paths. An in-place edit committed with return probably goes through the page's rename handling, which the existing test already counts in `renames`. A list re-read probably rebuilds or updates rows with new names. If rows are rebuilt, the hovered-row bookkeeping may point at a destroyed row or at none. After a refresh the page should work out which row is under the pointer again and show its details. Simply re-triggering hover on the next mouse move would leave the pane stale until the user moves.

I want one test body and two ways of renaming, so I'll use a parameterised suite whose parameter holds a rename function, plus a `PrintTo` so the cases read well. The typing path clicks the name field, asserts it has focus, selects all with command-a, types, presses return, pumps, and asserts focus has left. That way a failure in the edit itself is not mistaken for a stale pane. The list path calls `manager().renameQueuedPreset (draft, ...)` and then `refreshPresetList (false)`.

The test first moves the pointer onto the row and asserts the last entry in `detailsShown` is "Own Draft". After the rename it checks that the renamed row exists and that the last shown entry is "Fresh Take", printing the whole history on failure. Checking the last entry, not the count, keeps the test free of how many times the pane redraws.